While a worker waits for the window, the download scan processes window events at every point it visits. Event processing costs more than computing a tile URL, so downloads slow down. Events should be looked at far less often, while the waiting worker and a click on Stop are still served promptly.

Today processEventsOnBudget calls processEvents whenever signal_->handOverPending() is true, or once kEventBudget (5 ms) has passed since lastEvents_. The first condition is the costly one. For as long as a hand-over is pending, every point in the scan processes events, so the scan turns into a busy event loop. Dropping that condition entirely would be cheap, but the waiting worker could then wait up to the whole budget. Instead I compute the time since the last look once and pass it to a new signal method, windowWanted. The signal, which knows about the pending hand-over, can then decide whether that gap is already long enough. That method still has to be written on the signal class. I check the budget first, so the signal is consulted only while the budget has not yet passed, and I reword the comment on kEventBudget to match.

The benchmark needs to show the effect. Its fake window counts processEvents calls, and the benchmark reports them as an event_calls counter. That counter should drop, while the total time does not rise and a worker waiting for the window is still served. The tests should also confirm that Stop is still seen within the budget.